The category-tree file code stamps its timestamp by calling POSIX-only routines directly: localtime_r, newlocale, strftime_l and freelocale from locale.h. That keeps it from building on platforms without them. The same small string helpers (splitting on a separator and dropping empty pieces, ASCII case folding, trimming) are also copied by hand across several modules. This code should build portably and share one implementation of these helpers, with no change in behaviour.

LocalDateTimeText converts the current time with localtime_r. It then creates a locale_t for LC_TIME from the user's environment, falls back to "C" if that fails, and formats "%x %X" through strftime_l, or plain strftime if no locale could be made. It frees the locale at the end. That is all POSIX API in the middle of catalogue code. I want it to call a platform layer instead: platform::LocalTime to fill the tm, and platform::FormatInUserLocale to format in the user's locale. The fallback-to-C and the freeing then live in one place per platform. With that, locale.h is no longer needed here. I'm keeping clocale and ctime, since std::time and std::tm still come from ctime.

SplitExpansionState has the same loop as splitPath in the portal code. It splits on a separator, keeps only non-empty pieces, so leading, trailing and doubled commas vanish, and an empty input gives an empty vector. I'll replace both with SplitNonEmpty from util/Text.h. The other copied helpers elsewhere (lowercasing, caseless equality, trimming) should move there too.

A test should check that SplitNonEmpty drops empty items for ",a,,b," and returns nothing for "". It should also check that the timestamp text is not empty.